The checksum test builds its ScanImage pages with no folder, relying on the page picking its own spot under scan/tmp/. Pages are now being given the folder they keep their files in. The test should name that folder so it keeps working and stays inside the test's own root.

In sameResultsOnAnyPool the test builds a ScanImage with the default constructor, sets median blur, gives it the drawn image and sets the background reset. The other tests are moving to pages that are told their folder. TestScanImage now passes m_root.path("scan/tmp") and creates that folder once in initTestCase. The scan jobs probably write into a per-job folder below scan/tmp. So the no-argument form is going away, or at least can no longer be relied on, and this test has to say where its page lives.

I use the same folder as the others, m_root.path("scan/tmp"), so any files the page writes stay inside the test root. The page may not make the folder itself: the folderNotMadeLeavesPageEmpty test expects a "can't make" message when it cannot, and plantedLinksAreSkipped no longer creates it. So I make it with QDir().mkpath and check that call with QVERIFY, which fails the test at the real cause. That also needs the QDir include. The checksum comparison across pools stays as it is.